ReaderRefused checks a reader's end code against a set of loader-specific constants. These probably do not match the codes the host reader actually returns, so real refusals (old or unknown version, not a scene file, bad counts, empty file, bad header) go uncounted. The check should recognise the reader's real refusal codes.

ReaderRefused treats a code as a refusal if it is negative, meaning a host file error, or if it appears in a fixed list. That list uses the LOADER_* names: VERSION_TOO_OLD, VERSION_UNKNOWN, NOT_SCENE_FILE, BAD_COUNTS, EMPTY_FILE, BAD_HEADER. The reader probably reports its refusals with the IDS_ERR_* resource string IDs, which would make every positive refusal fall through and be treated as something else. Keeping a translation table from one set to the other would be a second copy that could drift, so I point the list straight at the same six IDS_ERR_* values. The negative-code rule stays as it is.

I still need to confirm that the IDS_ERR_* constants are visible in this file, and whether the LOADER_* names are used anywhere else and should go. A test should feed each of the six IDS_ERR_* codes and expect true. It should also expect true for a negative code, and false for zero or an unrelated positive ID.